The capture code passes the model around as a bare letter. Every helper then looks the letter up again and quietly returns zero or nothing when it is unknown. I want the model resolved once, when the capture is read, and carried as the model's entry from then on. A bad letter should fail where it enters, not turn into zero counts further down.

Today transfer_count, count_bytes, transfer_unit and announced_bytes each take a char. They go through format_of, which calls find_model and falls back to 0 or nullopt when the letter has no entry. parse_capture_file already rejects a header naming no model, but it stores only the letter in CaptureFile::model. So every later consumer repeats the lookup, and a typo or a stale log entry could give zero announced bytes with no error. I am moving these helpers to take const ModelInfo&, and CaptureFile::model becomes a pointer that parse_capture_file sets from find_model. The fallback branches then go away. Callers that hold only a letter, like the transfer log and the server records, resolve it with find_model and fail right there with a message.

The fuzzer harness here has to follow. It should require f.model to be non-null instead of looking the letter up. It should pass *f.model into announced_bytes, transfer_count and capture_file_bytes. The round trip now compares the model pointers, which should match because both point into the model table. The unit tests need a small helper that turns a letter into its ModelInfo. Those tests should still pin the formulas and the inversion by count_bytes over the whole range of both bytes for a to e.